Each test that needs the platform wires it up piece by piece: it builds a headless window, scripted event source, translator, mouse and display, registers the window and display separately, and has to undo each part by hand. That repetition makes it easy to forget a step or leave a piece behind. Tests should be able to put a complete platform in place as one unit and take it away again in one call.

Right now the pointer host test constructs a HeadlessWindow, a ScriptedEventSource, an EventTranslator around that source, and a HeadlessMouse. It registers the window and translator with UsePlatformWindow and clears them at the end with UsePlatformWindow(nullptr, nullptr). The main fixture does the same and also calls UseDisplay. The SDL tests add a UseDisplayFactory call on top. Every test repeats this wiring, and the teardown has to mirror it exactly. I want one headless backend object that owns the window, mouse, display, events and translator. Its contract gets installed with one call and removed with one call.

For this test I only need references to window and mouse from the backend. The window still has to be created with the spec before installing. The mouse still goes into gGame.mouseDevice, and RemoveBackend replaces the final UsePlatformWindow reset. The other callers need converting too: the fixture, the SDL program window, the windowless dialog setup and the startup test. The test should still show the pointer speaking in frame pixels for the game and the main window once the backend is installed.